A misbehaving FTP server can keep a transfer alive indefinitely, or swamp the client, just by streaming preliminary (1xx) replies. Today every preliminary reply restarts the data-connection wait, and a control read only tells whether the socket closed, with no limit on how long a read may run or how much may pile up. Waits should honour their deadlines however many 1xx replies arrive, and a flooding server should be dropped as a bad server.

Every wait loop in the engine does the same thing: it calls `c.control.readAvailable()` and treats false as the server closing the connection. It knows nothing about a deadline and cannot tell a close from a flood. In `awaitDataStart`, each preliminary reply resets `dataDeadline` to now plus `dataTimeout`, so a steady stream of 150s keeps the wait going forever. `awaitFinal` has the same flaw in a different form: it keeps looping through preliminaries and never checks its own deadline between them. I'm moving every reader onto one `readControl(c, deadline)` helper. It waits at most one `pollSliceMs` slice and never past the caller's deadline. It maps the read state to success, `kClosedByServer` for a close, or `kBadServer` for a flood.

A single helper beats patching each call site, because `awaitReply`, `awaitBoth`, `onControlEvent` and `awaitDataStart` all need the same mapping. In `awaitDataStart`, only the first preliminary reply sets `dataDeadline`. The read there uses `dataDeadline` once a preliminary has arrived and `replyDeadline` before that. `onControlEvent` passes `time_point::max()`, so the slice bounds it. A test should show that the reply queue stops at `kMaxQueued` and reports overflow, that the three replies a command is owed never trigger it, and that `clear()` resets it.